When an HTTP update server accepts the connection but then sends bodies only a trickle at a time, the update road waits on it with no end. Instead, a transfer that stalls below a minimum speed should fail the road with the usual failure message and a detail naming the URL. It should leave nothing behind in the game folder or in Temp, so users are not left stuck.

The FTP side is getting a stall watch: a StallWatch is built from CurrentTransferLimits() when a file opens, and every read that returns data reports progress to it. WinINet receive timeouts end a silent server. A trickling server is caught by the reads, and the failure ends the road rather than being retried. The HTTP road needs the same guard, which probably means the HTTP client reads also feed a StallWatch and apply the same timeouts. A socket timeout alone is not enough, because a server sending a few bytes at a time never trips it.

For the test I use ShortTransferLimits so the stall ends within seconds. I publish one 300,000-byte file and point the engine at a "/slow" path on the test server, which presumably trickles. Since the patch list is the first body long enough to stall, the test should pin down several things. The outcome is RoadOutcome::Failed. Exactly one failure is recorded. The last status text matches its message. The detail contains the "/slow/" URL. big.bin is never written, and Temp ends empty. The test server's "/slow" route still needs checking to confirm it behaves this way.